Choosing a motor, either as a preset name or as an INI file, is done twice today, once in Session::setMotor and once in the analyze command. Each copy decides for itself whether a choice names a file, and they don't agree: one checks ".ini" without regard to case, the other does not. There should be one shared rule for what counts as a file and for looking up a motor, so the GUI and the command line accept the same motors in the same way.

Right now Session::setMotor starts from motorPresets().front(). It treats a choice as a file if it contains '/' or ends in ".ini" in any case. Otherwise it looks up findPreset and keeps the default when there is no match. Only a file read error is reported, on stderr, and returned. The analyze command has its own copy, using endsWith, which is probably case-sensitive, and it also lists the preset names when a name is unknown. The preset table and readMotorFile are moving out of the stepper code into a separate motors module in namespace model, so the two callers should use its namesFile and chooseMotor rather than each rebuild the test.

chooseMotor also returns an error for an unknown name. In the session that case must keep its old behaviour: a hand-edited settings file with a stale name falls back to the default without complaint. So I only print and return the error when namesFile says the choice is a file. Otherwise I reset motor to the front preset, in case chooseMotor changed it. motorChoice_ still stores the path for files and motor.name for presets. Tests should pin down that an unknown name gives the default with no error, that a bad file returns the message, and that "X.INI" counts as a file.